The fitter's map report prints column headings and a footer by writing each column's name downwards, one character per line. The heading and the footer each do this with their own nearly identical loop. The footer also depends on cutting every net name to exactly ten padded characters, so it only works while its line count stays at or below ten. Please put the vertical writing in one place, so that heading and footer share it and any net name length works. The report's visible layout must stay exactly the same as it is today.

Today `write_column_heading` and `write_footer` each loop over a fixed number of lines, `COLUMN_NAME_LINES` and `FOOTER_LINES`. On every line they walk `for_each_column`, adding a two-space gap where a gap is flagged, then one character of the column's text and a space. The heading range-checks the name and writes a blank past its end. The footer does not. It first formats the net name with `%-10.10s`, which pads or truncates it to exactly ten characters, and then indexes that string by `k` with no check. That holds only while `FOOTER_LINES` is at most ten. Past that, the index runs beyond the string. The two loops also build the lead differently, `%-23s` with the label against `%23s` with a blank, though both come out as 23 characters.

I want one helper that takes a list of column texts, each with its gap flag, plus a line count and a label, and writes the lines. Each caller first collects its texts through `for_each_column` and then hands them over. The heading passes `column_name`, and the footer passes the raw net name with `" "` as its label. Collecting first means the helper doesn't have to know how columns are chosen, so `for_each_column` keeps its current signature. I could make the helper take a callback, but a plain vector is easier to follow, and the number of columns is small.

The helper range-checks every character and writes a blank past the end of a text. So the footer no longer needs the fixed-width formatting. A name longer than the line count is simply cut at that count, which for ten lines matches what `%-10.10s` gave. A shorter name gets blanks, just as the padding gave before. The footer's lead becomes the label `" "` formatted with `%-23s`, which is still 23 spaces. The net name type still needs a look. If it is a C string that can be null, building a `std::string` from it would be a problem where `%s` formatting may not have been, so I should confirm names are never null.

While I'm in here, I'll drop the temporary strings in the concatenation chains. In `write_map_row`, the per-column cell becomes a conditional append of the gap and then the marker, with the same four markers `" *"`, `" ."`, `" ?"` and `" x"`. The final newline is appended to `line` before `fmsg_text` is called. None of this changes the output.

A test should capture a full map report before and after the change and compare it byte for byte. The case should include columns with and without gaps, a net name shorter than `FOOTER_LINES`, one exactly that long and one longer, plus a column name longer than `COLUMN_NAME_LINES`. Each line should start with the 23-character lead, carrying the label only on the first heading line. A separate check could raise the footer line count above ten and confirm that the extra lines are blank rather than garbage.